When the simulator runs on a pseudo-terminal, there is no record of what each answered poll should look like on the monitor side. I want `sim --values FILE` to write, for each poll cycle it answers, the line that monitor should print. That way scripts can check monitor's output against the simulator directly.

Today SimPtyServer::Serve takes each request frame, calls d.Handle inside WithDevice, which holds deviceMutex_, and passes any reply to Answer. Nothing outside the server ever sees those replies. The CLI can only read the device through WithDevice after the fact, and it has no hook to learn which answers actually went out. So I add a single observer callback stored on the server, set before Start(). It is invoked in Serve inside the same WithDevice lambda, right after Handle, and only when there is an answer. Calling it under the device lock keeps it ordered with device state, and running it on the server thread avoids any extra queue.

Whether fault replies (busy, checksum and so on) reach the observer as themselves probably depends on what Handle returns, so the value log still needs to decide which replies count as a poll cycle. On the CLI side, `--values` opens the log before Start and fails cleanly if the file cannot be written. The `--fault` help text also gains the @N form. Tests should pin down that one line is written per answered poll and that nothing is written when the device stays silent.